The CREDITS quest event does not report the same value from every place that raises it. When credits change through items, the event carries the old balance as a 64-bit whole number. Elsewhere it is cut to 32 bits. For very large balances, quest triggers that test credits can therefore see different or wrapped numbers. Every raiser should report the earlier balance the same way, capped to what the event can hold.

Today this file keeps its own event numbers: ItemAcquiredEvent = 13, ItemLostEvent = 14 and CreditsEvent = 18. RaiseCreditsGained calls RaiseQuestEvent directly, casting PlayerCredits - amount to int64_t. Another raiser, ReportCredits, casts its value to int32_t instead. So the same event gets a different value depending on who raises it. The header says the event's value is 32 bits, and RaiseCreditsEvent is to be the one routine every raiser calls, with the balance in whole credits at most 2147483647. I will route RaiseCreditsGained through RaiseCreditsEvent(PlayerCredits - amount) so the capping and truncation live in one place. I will also drop the private constants in favour of the shared QuestEventItemAcquired and QuestEventItemLost codes, so the numbers cannot drift from the enum. I still need to check that those codes really are 13 and 14.

RaiseCreditsEvent now returns whether a trigger changed the scene. RaiseCreditsGained stays void and ignores that result, as it ignored RaiseQuestEvent's before. A test should raise credits from a balance above the 32-bit maximum and confirm the event value is capped rather than wrapped. It should also check that a fractional balance is truncated, and that item-acquired and item-lost events still reach triggers written for them.